The test harness's scripted server can only send raw bytes. It cannot read an exact number of bytes back from the client, and tests cannot get the client process's pid. Without these, tests for re-login and reconnect behaviour cannot check what the client sends or signal or inspect the client process directly.

ScriptedServer can send a raw buffer through SendBytes(pointer, length) or send a Packet. A test that needs to check exact client bytes has no clean way to read a fixed-size chunk with a deadline. ClientProcess keeps pid_ private, so a test cannot send signals to the client or otherwise act on it. The server side now logs the stamp on re-login, so I probably want tests that drive the reconnect path more precisely.

I'll add a vector overload of SendBytes that forwards to the pointer version. I'll also add ReceiveBytes(n, timeoutMs), built on the existing ReadFull helper. It returns the n bytes or nullopt, so a short read or a timeout shows up as a test failure and not a hang. The timeout defaults to 10000 ms. A plain pid() accessor is enough for the process. The edge cases to pin down are n of zero, which should still work, and a peer that closes early, which should give nullopt.